Generated models often open lying on their side or tipped over, so the user has to turn them about by hand before the view looks natural. The viewer needs a single action, a key and a View menu entry named Upright, that stands the current model up so it grows up the screen and then fits it to the window. Home should still return to the pose the model had before it was stood up.

The navigator already runs queued vertex work in RunModelWork, by way of RequestModelWork with bit flags. It calls ApplyCountedSteps, then ScaleNow when mwScale is set, then FitNow when mwFit is set. I add an mwUpright bit with the next free value, 32. StandUpright stores the fit size and focal the same way FitToWindow does, then requests mwUpright together with mwFit. Handling it in one request keeps the turn and the fit in the same pass. The order inside the work runner matters: the turn has to happen before FitNow, or the fit would measure the model in its old orientation.

UprightNow asks UprightTurn from the new viewer/upright.h how many quarter turns the model needs. It does nothing if the answer is 0. Otherwise it calls KeepFirstPose before turning so that Home brings back the earlier pose. I still need to check that KeepFirstPose does not overwrite a pose that is already kept. The Outline store is turned by the same quarters so the box still surrounds the model. A test should cover three things. A model lying sideways ends up tall on screen and fitted. An already upright model is left alone and no first pose is recorded. After Upright, Home restores the original corners.